The thumbnail test that rereads an uncompressed Exiv2 thumbnail only builds against Exiv2 0.27. It reaches into DataBuf's pData_ and size_ fields and catches Exiv2::AnyError, and 0.28 changes or drops these. It should compile and pass against both 0.27 and 0.28.

The UncompressedThumbnailFromExiv2 test reads the whole file back out of the image's BasicIo. It reopens it with ImageFactory::open(file.pData_, file.size_), copies the ExifThumbC bytes into a vector through data.pData_ and data.size_, and catches Exiv2::AnyError. Exiv2 0.28 makes DataBuf's storage private behind accessors and changes the error type, so this fails to build there. The library code and the benchmark are moving to the shared compatibility header. That header has ExivData and ExivSize for buffers and ExivError for the exception type. The test should use the same helpers rather than carry its own version #ifs, so both versions are handled in one place.

The test's behaviour stays the same. It still expects ".tif" as the extension, and it still compares the same bytes. It only needs the extra include and three substitutions. ExivSize returns a size_t, which fits the iterator arithmetic in tiff.assign. It also has to be accepted as the size argument of ImageFactory::open under both versions. I should check that conversion.